Undoing the delete of an object that belongs to one course only brings it back as an ordinary map object. It then shows on the map and is saved that way. An undone delete should give the object back its course-only status, and give that status to no other object.

Today DeleteElement reads the index entry and overwrites its Symbol with DeletedSymbol, so the course mark is lost. RestoreElement rebuilds the symbol from the record bytes at CurIndex.Pos, and the record never held the mark. The comment on Sample in the by-symbol flow test says this outright. That is also why DeleteIsOneUndoStepThatRestoresEveryObject runs on Sample(false): it avoids the course-only object 13. Putting the mark into the record would change what is written to the file, so instead I keep a set, DeletedCourseOnly, on TZmd. Delete adds n when the entry carries CourseOnlyMark and the symbol as int16 is positive. Restore erases n and puts the mark back only if the erase found it and the restored symbol is positive.

With that in place the flow test can use Sample(), with object 13 course-only, and its comment loses the caveat. A doc-level test should delete two adjacent objects, one course-only, and restore both over two rounds. It checks that only object 2 gets the mark back, in memory and in the file entry bytes, and that the object count stays at one. Probably the set also needs clearing when a map is opened.